The sample history built for the benchmarks and tests is written unchained and unsigned. The real store now hash-chains and signs every record with the bench's key, so the sample no longer looks like what the store writes. Checking it, or timing a check over it, would flag every record. The sample should be built the way the store builds its records.

buildHistory opens a RecordStore so that the schema gets created. It then writes the records in bulk through its own detail::ItemWriter, inside a transaction with synchronous off, and that writer is made with only the database and false. The store is now built with a bench key path, and falls back to a default path when none is set. It hands the key to its ItemWriter. The sample writer has no key, so every row it writes comes out unchained and unsigned, and the records check would report all of them.

I'll give the sample its own key path next to the database: path plus ".key". I'll set it in the StoreConfig, so the store doesn't fall back to the default key. Then I'll load or create that same key with BenchKey::loadOrCreate and pass it to the writer. Writing through the store instead would be much too slow for 100,000 records, so the bulk writer stays. If the key can't be loaded or created, buildHistory prints the error and returns false. It does not quietly write unsigned records.

A test should build the history, run the check, and find no problems. After one record has been changed, only that record should be marked.